A few dozen bytes can make the image readers set aside gigabytes of memory or work for minutes before they fail. Examples are a GIF with a huge screen around a tiny frame, or a run-length BMP that claims an enormous size. The readers should refuse such files with a clear error before allocating, and the overall picture limit should fit what the engine can actually hold.

Today the shared limit lets a header claim up to 2^31 pixels, about 6 GiB of RGB. The engine holds a picture three times over, plus the working copies its filters make, so a legal-looking header can still exhaust memory. I am lowering kMaxPicturePixels to 2^28, which covers 16384 x 16384. The comment should state the arithmetic: 768 MiB per copy at the limit, a few GiB for the whole run. kMaxPictureSide stays at a million, and the check in pictureSizeAllowed keeps its form.

A lower cap alone does not help against files whose size is legal but not backed by data. I am adding one shared threshold, kUnbackedPixelsAllowed at 2^24. Below it, pictures are accepted however sparse their data is. Above it, a format that can cheaply measure coverage must show enough. The GIF reader compares the screen against the frame, and the BMP reader compares the picture against the pixels its runs cover, refusing when coverage is under 1/16. Keeping the threshold in one header stops the readers from drifting apart. Tests should use the hostile sample files: each one must produce the named error and no output. A test should also confirm that a sparse picture at or below 2^24 pixels still loads.